The code table is an open record. Every caller and test reads and writes its entries, header, kind, partner, cursor and active flag directly. It also carries state that is not part of a table at all: the highlight colours, a display-font handle, and a scratch buffer for hex text. Nothing protects its invariants, so a snapshot has to list every field, and linking two tables silently copies colours. I want the table to own its state behind a small read interface, with a scoped kind and real booleans. Display concerns should move out of it, so that saving, restoring and comparing a table covers exactly the table.

Today CodeTable's fields are all public and PascalCase: Entries, CellText, HexText, Header, Name, FontName, Partner, the four colour ints, Kind, Font, CurrentOrdinal, CurrentPosition, Active and LinkBusy. TableKind is a plain enum, yet the constructor, BuildHeader and SetKind take an int and cast it, with -1 meaning "keep the current kind". IsAmbiguous and IsProven return 0 or 1, and SetActive takes an int. Link copies ActiveColor, ProofColor and AmbiguousColor onto the partner, and SetActive copies ActiveColor too. HexOf writes into the member HexText, so a harmless formatting call mutates the record.

All of this happens because the record mixes model and view, and nothing keeps them apart. That is why the snapshot test checks sixteen fields one by one. It is also why Scramble has to call HexOf: that call dirties a field no user action should matter for.

I make the state private with trailing-underscore names and give readers accessors: Target(p), Count(p), Header(), Kind(), CurrentPosition(), FontName(), Partner() and IsActive(). TableKind becomes a scoped enum, and kUnknown replaces -1 as the "keep kind" value in BuildHeader. The colours, the Font pointer and HexText leave the table. SetFont becomes SetFontName, and Reset(true) no longer clears a font. Hex parsing for UnassignHex goes through a shared hex-byte parser, and HexOf and ParseHex2 disappear. I could simply add getters and leave the colours in place. But then Link would keep copying view state, and every snapshot would keep carrying it. Removing them is the point.

Snapshots used to work by assigning fields from outside, so the table needs its own Restore and SameState. Restore copies entries, cell text, partner, cursor and active flag. It rebuilds the header from the saved name with the current font name, which keeps a font chosen after the step, as the snapshot test expects. One subtlety: BuildHeader treats kUnknown as "keep what you have". So Restore must set kind_ directly before it rebuilds, or a table that had forgotten its kind would not forget it again. The name handed to BuildHeader may still point into header_ through HeaderName, and the existing copy into kept_name keeps that case working. SameState compares the same restored state, leaving out font_name_ and link_busy_. link_busy_ is only a recursion guard inside Link. I also add SetCurrent and Deselect, so callers that moved the cursor by hand have a sanctioned way to do it, and OtherKind for code that flips between the two kinds.

Much else has to follow. The session and views that read colours or Font from the table must keep them themselves. The pair snapshot probably has to call Restore. Every test that touched Entries[p].Target, Partner, Active or Header needs the accessors instead. The preset test should check FontName() rather than a font pointer. A shared helper in the test support can report the record difference instead of the field-by-field list. Callers of HexOf need another formatter, which still needs a look.

The tests should pin down the following. A snapshot restores every part of both tables, after which the EXPORT table mirrors again. An unknown kind survives a restore. A font set later stays in the header alongside the old name. Chaining links both partners without changing any entry, header or active flag, and no longer tests copied colours. IsProven(kWholeTable) still turns true once the first unique assignment after chaining rebuilds the partner as an inverse.